The fast combined mosaic draw is being reworked so each pixel reads its nine taps from a shared 3 x 3 block of texels, rather than making nine nearest and nine linear lookups. That only holds while a level's taps lie within a texel of each other. On small screens, under about 512 pixels high, they do not, and the mosaic would come out wrong. In those cases the mosaic should still look correct.

Right now mosaicPass builds a bit mask of the active levels, k and k − 1, each with a weight and a level texture. If passPrograms() gives it a program it uses programs->mosaic(terms). Otherwise it falls back to mosaicPassBasic. The new shader finds the lowest tap's lower-left texel and reads three texels from there on each axis, so every tap's 2 x 2 footprint has to fit inside that block. The taps span 2 × step pixels on screen, which is 2 × step × size / screen texels. On a small screen that can reach a whole texel, and the shader would then read the wrong texels.

I'll add mosaicFootprintFits(level, step). It requires 2 × step × width to be under 0.99 × screenWidth(), and the same for height, so that coordinate rounding never gets to a full texel. A null level or a repeating level doesn't fit, because the shader only handles clamped levels. The fast program is used only when every active level fits; otherwise mosaicPass draws through mosaicPassBasic. I'll declare the function in the header and document the restriction on PassPrograms::mosaic. A test should compare the two forms on both a small screen and a large one.